On high-density screens the network picture (the neurons, labels and legend on the network page) looks blurry. It is rendered into an image exactly the widget's size in logical pixels, and that image is then scaled up to fill the physical pixels. The picture should stay at its current layout size in logical units but be drawn at the screen's full pixel density, so it looks sharp on high-DPI displays. Normal-density screens should look the same as today, and the existing cache-and-copy behaviour of the widget should stay.

Today networkPictureImage builds a QImage of the model's width and height, clamped to at least 1 in each direction, in Format_RGB32. It fills the image white and runs renderNetworkPicture on it. NetworkPicture::rebuild lays out the model from contentsRect and caches that image, and paintEvent only copies it. On a screen whose device pixel ratio is above 1, that copy gets stretched, so the circles, outlines and Courier text come out soft.

I would rather not make the layout itself work in physical pixels. The model, its radii and its label positions are all in widget coordinates, and the tests check them against contentsRect. So I'll have networkPictureImage take a pixel ratio that defaults to 1.0, so current callers are unaffected. It sizes the image as the model size times that ratio, rounded, and calls setDevicePixelRatio on it. QPainter then scales the drawing by itself, and renderNetworkPicture can keep drawing in logical units. I clamp the ratio to at least 1 so a zero or odd value can't shrink or empty the image, and I keep the 1-pixel minimum. rebuild passes devicePixelRatioF().

For tests, a new case should render at ratio 2 and check that the image is twice kWidth by kHeight. It should also check that logical points, doubled, land on the right colours: red inside the first circle and white just above it. The widget test compares image().size() with contentsRect().size(). That no longer holds on a high-DPI test machine, so it should compare deviceIndependentSize() instead. Probably also worth a look later: whether a change of screen DPI triggers a rebuild, which this change doesn't handle.